The XML writer can produce files that its own reader rejects or reads back as a different tree. The reader decodes character references inside element names, attribute names and the declaration's values. Because of that, a name can hold a blank, "/" or "=", and a declaration value can hold a quote. When such a document is written back, the output is broken. Any document the reader accepts should be written back so that it reads again as the same tree. This should hold for arbitrary bytes in names, values and the declaration.

Today writeElement escapes element names with appendXmlEscaped, the same escaping used for values. That covers quotes, "&", "<", ">" and the high bytes. Attribute names are appended raw. writeXml also appends document.version and document.encoding raw inside the quoted declaration. The reader hands back decoded bytes, so a name like "My Title" is written as "<My Title>", and the blank then ends the name there. The same goes for a tab, CR, LF, "/" or "=" in a name. A name that starts with "!" or "?" makes the tag look like a comment, CDATA section or processing instruction. A quote in version or encoding closes the attribute early.

My fix is a separate name writer rather than adding these bytes to kEscapeKind. Blanks, "/" and "=" are ordinary inside values and should stay readable there. Escaping them everywhere would change the written form of every value that holds them. The new appendXmlName writes the name-ending bytes as "&#xHH;" at any position, and "!" or "?" only at index 0. Every other byte goes through appendXmlEscaped one byte at a time, so plain names still come out unchanged. I use it for the element's opening and closing names and for attribute names. The declaration values just get appendXmlEscaped, because inside quotes only the quote and "&" matter.

The header comment describing the written form has to mention these extra escapes. Tests should round-trip hand-written documents that use such references, including "!--" and "?pi" tag names and a quote in the version. They should also run seeded random trees with arbitrary bytes in names, values and the declaration. For each one, the written text must read without error and compare equal to the tree before writing.